When the serial link drops and the port caption shows "No COM", the panels keep showing the last temperatures as if they were current. A user cannot tell they are old. While the link is down, the readings should look stale and should say when they were last read. They should turn live again once a fresh sample arrives after reconnecting.

Today `SetLinkCaption` only changes the caption text and its accessible description and gives `LblCOM` an amber background on "No COM". `ShowSample` writes each value label's text and accessible description with no regard to link state. So the values left over from before the link was lost look exactly like live ones. I want the panel to track whether it is linked. While linked, it should remember the time part of each sample's `TimeText`. It should switch to a stale look when "No COM" appears. Restoring the caption alone should not clear that look. Only the next sample taken while linked should, because until then the numbers really are old. Samples that arrive while unlinked stay stale and do not update the remembered time.

The stale look means the labels are dimmed to a grey that stays legible on the card, with a "Last read hh:mm:ss" tooltip. The tooltip reads "No reading yet" if nothing was ever read. The accessible description carries the same note, so a screen reader says the value is old too. The toggle should return early when the state is unchanged, so nothing is restyled on every sample. A table-driven test should walk sequences of samples, "No COM" and relinks. It should check the tooltip and foreground colour on a few C and F value labels, covering the case with no reading yet. The face-text check also needs a "No COM" state.